Several test files each carry their own copy of the same loop that scales a whole picture with the sharp scaler: each target row is built from its two source rows, each scaled across and then blended. The copies are identical apart from variable names. I want that loop to exist in one shared test helper, so that the tests cannot drift apart and a change to the scaler's interface only has to be followed in one place.

Today ScaledAfresh in this test converts the RGB565 frame to XRGB8888 and then runs the scaler by hand. It prepares a SharpScaler for the frame size and the target size. For every target row it asks RowTaps for the two source rows, runs ScaleRow into an upper and a lower buffer, and calls BlendRows into the output. The same lines appear in a Scaled function in another test, which returns a Picture, and in Scale in the scaler's own test. Only the buffer names and the source pointer form differ. I am pulling this into a Drobix::Testing::SharpScaled helper. It takes the source pixel vector, the source width and height, and the target width and height, and returns the scaled vector.

I am not putting the helper on SharpScaler itself, because the presenter drives the scaler row by row over ranges. A whole-picture helper is only a testing convenience. After the move, ScaledAfresh just converts the frame and returns the helper's result. It no longer needs to include SharpScaler's header, only the new testing header. The other Scaled still masks off the top byte itself afterwards. The scaler test keeps its SharpScaler include because it uses the class directly. No new test is needed: the existing framebuffer and scaler tests should give the same results, which shows the helper matches the three inlined loops it replaces.